When the printer accepts a whole job but its page counter settles without moving, netjob still reports the job as delivered, even though nothing came out. Such jobs should get their own end, counted as unconfirmed, with a clear name and explanation. That way operators see that the printer took the job and printed no pages.

Today the job-end table lists the unconfirmed ends no-pjl, canceled and stop. Each has a JobEnd value and a matching row in kJobEnds, with a verdict, a short name and a description. Page counting through the printer's SNMP counter only adds a count to the outcome. A count of zero on a job the connection calls delivered still leaves JOBEND_DELIVERED. That misleads, because bytes on the wire plus an unmoved counter means the printer took the job and dropped it. I would not record zero pages on a delivered job, since that hides the problem in a number no one checks. A distinct end carries VERDICT_UNCONFIRMED, and whatever reads the verdict treats it like the other doubtful ends.

I add JOBEND_NO_PAGES among the unconfirmed values, before the undelivered block. The kJobEnds row goes in the same position, since the table is probably indexed by enum order. It gets the name "no-pages" and the description "the printer took the job but printed nothing (its page counter did not move)". The pump side switches the end only when the counter settled at zero, the end was DELIVERED and some bytes were read. An empty client job is not changed. rc is cleared and no page count is attached. Tests should pin down that table row order matches the enum, and that a zero count on a delivered job with data yields no-pages. They should also check that a zero count with nothing read, or a not-known count, leaves the end alone.